Messages that reject a value quote it in more than one way. The integer check for event dates wraps the text in hand-typed single quotes, while the calendar-date check, the year-field check and the uncarried-events note use a shared quoting helper. Other readers across the app do the same thing by hand, some with single quotes and some with double quotes. A value with a stray quote, an empty value or an odd character therefore looks different from message to message. Every rejected value should be quoted one consistent way, and plain values should read as they do today.

In this file, DatePart builds its message as the kind name, the row, a colon, then the text between hand-typed single quotes and "is not a valid integer value". CheckTemplateDates, YearOfField and UncarriedEventsNote already call QuotedForMessage for the same job. So one source file has two quoting styles. The other readers have the same split: ReadPageInt, WideToLong, ReadModelNumber, BorderColumnOf and ReadChemicalSelector concatenate quotes by hand, and CheckDataTableName and the soil-table message hand-build double quotes. A hand-typed quote does nothing special with a value that contains a quote or is empty, so those messages can read unclearly.

I am going to route every one of these through a single quoting function in MessageQuoting. Its default quote is the single quote that the hand-built messages already use. It also takes an explicit '"' for the messages that already use double quotes, so those keep their look. I am not keeping a second name beside QuotedForMessage. One function with an optional quote character keeps all callers on one path, so I update the existing call sites and the storyline header's comment, which names the helper. This file currently gets MessageQuoting only through another header, so I include it directly rather than rely on that chain. The files that did their own quoting need the include too.

Tests should pin down the message for a plain value, for example a non-integer date part. It should read the same as before: the kind name, the row, the value in single quotes, then the same wording. Tests should also cover an empty value and a value containing a quote character. The double-quoted data-table-name and soil-table messages should keep their double quotes.